When the game window is destroyed by another program, or its display goes away, the game should end as it does on a normal close. It should run the full shut-down, save its preferences and a match in progress, and exit with 0. Today this case is not handled as a close.

Today a window goes away when the player closes it, through SDL_QUIT leading to DestroyWindow, or when the headless script's quit command destroys it. When the window is lost from outside, X calls made after that fail, so Present, OnShow, Pump and the destructor can all trip over a dead connection. A native error handler is a poor place to run the shut-down. So I only want to note the loss there, in a volatile flag set by NoteWindowLost. The next GetMessage wait then calls DestroyWindow as a close would, and cqMain's normal shut-down runs. The SDL side skips X work once the window is lost or the connection is gone, and the destructor returns early. The X11 guard itself still needs writing.

For testing, the headless script gets a "destroy" command that notes the loss. The settings test runs a script of wait, destroy, then a long wait and a shot. It expects exit 0, "cqMain::Shutdown END" in message.log, which is stored wide, so I match it with interleaved zero bytes, and a 140-byte cqPref.dat. It also checks that the shot after the destroy never happens.